Opening and reloading an image split the busy cursor awkwardly. The read helper starts the wait cursor and leaves it running for its callers, and each caller repeats the image preparation and the refusal handling. One load step should own the cursor and handle both failures, while keeping today's message timing.

Today ReadImageFile opens the file and starts a CWaitCursor in an optional owned by the caller. On a CFileException it aborts the file, resets the cursor and reports the error. On success it returns with the cursor still running. OpenImageFile and OnCmdReload each call PrepareImage themselves and each check m_hImageBlock.IsNull() to show kReadError and drop m_pDibImage. They differ in one way. OpenImageFile ends the cursor before the refusal message. Reload shows the message while the cursor is still up.

I'll give the document one LoadImageFile that runs the read and PrepareImage inside a single scoped CWaitCursor. Any read exception is kept in an optional so ReportSaveLoadException runs after the cursor ends. A bool keeps the two refusal timings exactly as they are now. On a read error or a refused image the document must end up without an image and without a CDibImage. An open failure still leaves the document unchanged. The header then no longer needs the WaitCursor or optional includes. Tests should pin down that a refused image clears the CDibImage on both paths and that a reload failure leaves the modified flag untouched.